The Window menu entries for the buf profile and the linked buf/write profile do not open anything that works against the main window. A user should be able to open these displays and drag their cursors to pick the current buf and write and to set the averaging ends. The main window's up-downs and "Avg." boxes should follow, and the data should be refilled only once per drag, not once per axis. The displays also need what the main window knows: the running acquisition's processed-buf count, peak parameters from the open file, and the acquisition log.

The display host interface now has hooks for the buf displays. These are the processed-buf count, the two Avg. states, a combined buf/write selection, a combined averaging-end setter, peak parameters read from the file, and the acquisition log. The defaults write straight into V and call refreshAfterSelectionChange. That is fine for a bare host, but inside the main window it skips the up-downs and check boxes. registerDisplays currently registers factories for the segment and spectrum kinds and so on, but none for ChildKind::Buf or ChildKind::BufWrite. So I need overrides in TMainFormHost and two new factories that wrap a TBufDisplay and a TWriteDisplay around a host built the same way as the segment one.

The tricky part is selectBufWrite when both axes are set. If I just set the write up-down and then the buf up-down, each edit handler selects and refreshes, and that costs two fills. The test counts exactly one. So I block the write edit's signals with a QSignalBlocker while moving the write up-down. Then I apply the write selection myself through applyIndexEdit with SelectionAxis::Write, the edit's text, and the write Avg. box state. After that I move the buf up-down normally, and its handler does the single refresh for both. The order matters: write first, because with linked axes the buf's valid range probably depends on the write. When only one axis is given, letting the up-down drive its edit handler is enough.

For setAvgEnds I write V directly and call m_form.Refresh() once, instead of going through two up-down changes. The write end goes first and is clamped with clampToCount against NbrWrites, then raised to at least CurrentWrite. The buf end is clamped against NbrBufs but not against CurrentBuf. That is deliberate: once the write end is past the current write, a buf end below the current buf is a valid range across the write border. The test drags to buf 1 of write 2 while the current buf is 4. Refresh should then show both ends in the up-downs. Turning averaging off when the cursor goes before the current point is the display's job, done through setBufAvgActive and setWriteAvgActive. Those simply set the check boxes, and I expect the boxes' own handlers to put the ends back at the current point.

totalBufsProcessed returns 0 unless AcqLoopRunning is set. Otherwise it prefers the live fill's count, because a file-source build gets its descriptor from the live fill and not from the recorder. That means the LiveSegmentAverage bundle gets a third function, wired in main to the live fill's descriptor. Without that function it falls back to VmGetDescriptor and uses 0 on failure. peakParametersFromFile refuses when the file data is not valid, when there is no file name, or when p is negative. It reads into a local and only assigns to out on VM_SUCCESS, so a failed read leaves the caller's value alone. acquisitionLog copies the form's AcquisitionLog entries into LogMark stamp/text pairs.

The new includes are buf_display.h for the display classes, datafile.h probably for the H5 peak reader, selection_logic.h probably for applyIndexEdit and clampToCount, QLineEdit for the edit's text(), and QSignalBlocker.

The test should set LinkBufWrite with 10 bufs and 3 writes, and check that the buf menu entry is disabled and the buf/write entry is enabled. It should open the child, check its title, and drag cursor 1 to a point, expecting one fill and matching V and up-down positions. It should then drag cursor 2 and expect one fill, both ends set, and the up-downs and end cursor following. It should drag across a write border with a buf end below the current buf. Finally it should drag before the current point and expect both boxes cleared, the ends reset, and the end cursor hidden.